Two processes writing the achievement record (達成記録.csv) at the same time can lose data. A completion appended while a deletion save re-reads and rewrites the file disappears. Every writer of the record needs to take turns, so that no appended line is silently dropped.

Today RecordList::Save re-reads the record, marks the deleted lines, and rewrites the file atomically. AppendRecordLine opens the file with O_APPEND and writes on its own. Nothing orders the two. An append that lands between Save's re-read and its rename is overwritten by the rewrite. PrepareRecordFile can also race the others while it sets a foreign file aside. An in-process mutex would not help, because the writers can be separate processes. An advisory lock on the record file itself also does not work, because the atomic rewrite renames a new file into place and the lock would stay on the replaced inode. So I am taking a lock on a sibling file, "達成記録.csv.lock". Save holds it from the re-read through the rename. Prepare, Append and Rewrite each take it as well. On failure they report kOpenFailed plus the lock's reason.

The lock file stays in the data folder after use. Tests that list folder entries need to expect it. Those include the prepare and deletion tests, and this completion-name test, which checks that nothing but the record sits beside the finished folder. A test should also check that Save's re-read-to-rename window cannot lose a concurrent append.